The test helper that reports where a conversion stands strips the "▼" marker from a preedit candidate. That makes a candidate like "c2" look the same as any other preedit. It also ignores a page that is still on screen when the preedit is not in conversion. Positions should keep the marker, and any stray page should be reported.

Today `Position` returns any preedit that does not start with "▼" unchanged and never looks at the page. For a longer "▼…" preedit it drops the three-byte marker and appends " and a page" only if `ShownCandidates()` is non-empty. Only a bare "▼" is described as a page ("first..last;left") or as "empty page". So a "▽" reading, or an empty preedit, with a page wrongly left open still reads as fine. A stripped "c2" also cannot be told apart from a preedit that really is "c2".

I'll fetch the page first and treat every preedit other than exactly "▼" the same way: return it whole, with " and a page" when the page is non-empty. This replaces the byte-prefix check and the length check with one exact comparison. It covers the no-marker case too, including an empty preedit, which now reads " and a page" if a page lingers. The bare "▼" branch stays as it is. `ModelPositions` must then expect "▼c0" through "▼c3" for the first up to four candidates. The page entries keep their unmarked "c4..c10;1" form. A test should walk through `count` candidates, forward and back, and match these positions exactly. Then a page shown beside any preedit candidate makes the walk fail.